The end-to-end suite has a test, FailedDiscoveriesSayWhy, that checks the exact wording of krtlogs' discovery failures. It stops and restarts the shared repository partway through, and it matches transport-level exception text character for character. That makes the suite brittle and slow to run. The wanted outcome is that this test is no longer part of the end-to-end suite.

Today FailedDiscoveriesSayWhy runs three cases against one started unit. Asking for two units with "-n 2" must exit with status 255 and report "found 1 of 2 units asked for". Asking for 10.1.2.99 must report that no unit is published under that key. It then calls StopRepository and expects the exact stdout lines for a single-KRT search. It also expects an error string that embeds middleware detail such as TRANSIENT_ConnectFailed and "completed = NO", and finally calls StartRepository again. That last case ties the test to the wording of the transport layer, not to anything krtlogs decides. Stopping and restarting the shared repository inside one test also changes fixture state that neighbouring tests probably assume stays up.

I am deleting the whole test rather than loosening its string matches. Half-checking the messages would keep the restart cost and give little confidence. The neighbouring test that checks a repository that never answers stays as it is. So does the namespace closing. I still need to check whether the "found N of M" and missing-key messages are covered elsewhere, for example in unit-level tests. If they are not, that coverage should be added where no live repository has to be bounced, pinning the exit status 255 and the krtlogs-owned message text only.